When the calibration settings are read from the Tarsel control's registry key, a value that is missing or blank should be filled in with its documented default and written back so the control and the program agree. Today the reader writes back whatever the settings struct already holds. If a caller passes in settings that are no longer the defaults, those values are stored in the key and kept as though they had been read. Missing or blank values should always become their defaults. A missing key should still return false, create nothing, and leave the caller's values untouched.

Right now `readOne` does three jobs for each of the four values. It checks that the key exists and returns false if not. It takes a DWORD as a signed 32-bit number, or takes a non-blank text by its leading number. In every other case it calls `writeDword` with the current contents of `value` and returns true. That last step is the bug. `value` is the caller's field, not the default. A struct that arrives with `sampleNum` at 7, or that holds numbers from an earlier read, puts those into the key and keeps them. The header promises the default. `readCalibrationSettings` also chains the four calls with `&&`, so the key check runs four times even though the first one settles the answer.

I'll give `readOne` an explicit `defaultValue`, taken from a default-constructed `CalibrationSettings` so the numbers live in one place. When the value is missing or blank, it assigns that default and writes it back as a DWORD. The existence check moves up into `readCalibrationSettings` and runs once, returning false before anything is read or written. The caller's struct is then untouched and no key is created. For text, I'll make the conversion `std::trunc` of `leadingDouble` before the cast. The cast already truncates, so this only makes the "whole number" intent explicit. It does not guard against out-of-range text. The `<string>` and profile-file includes go, and `<cmath>` comes in. The parameter is renamed from `out` to `settings`, because the function leaves it alone when the key is absent. The header's comment needs updating to match, and `CalibrationSettings` needs `operator==` for the test.

The test should start with no key: the read returns false, a preset `sampleNum` of 7 survives, and the key does not appear. It should then read a key holding a DWORD, a padded text number, a blank text and a missing value, and expect {300, 4, 100, 50}. The blank and missing values should come back as DWORDs holding their defaults, and the present text should still be a string. A `writeCalibrationSetting` followed by another read should round-trip.